The converse test file is out of line with the project's automatic formatter. The kAnswers table and the pages table in the example-page test are laid out by hand, so running the formatter rewrites them and leaves a noisy, unrelated diff every time someone touches the file. I want the file to match the formatter's output exactly, with the test data and behaviour unchanged, so formatting checks stay clean.

Today kAnswers lists one keyword/answer pair per line, and the pages initializer in ExamplePagesLineCountsAndEndings has padding between entries that does not match what the formatter produces. The formatter probably lays out braced initializer lists of simple aggregates in aligned columns, up to its column limit. So it packs kAnswers two pairs per line and shifts the spaces after entries such as {"例"_sj, 9, false} and {"予定例"_sj, 19, true} so the columns line up. Until the file matches, any edit near these tables drags formatting churn into the review.

I could keep the one-per-line layout by wrapping the tables in formatter-off markers or adding a trailing-comma trick. But the goal is to stop fighting the tool, not to add exceptions to it, so I simply accept the formatter's layout. Nothing else needs to change. The risk is only in the data: every pair must keep its exact strings and order, including the long version-question entry, and every page must keep the same keyword, line count and endsWithBreak flag. No new test is needed. FixedWords and ExamplePagesLineCountsAndEndings should pass as before, and re-running the formatter afterwards should leave the file untouched.